If the user data source file, reached through its links, is a named pipe or some other non-regular file, opening a connection hangs, because the driver manager waits on it forever. Opening should fail at once, with a connection error that names the data source and says why.

Right now Connection::Open parses the connection string and builds the ODBC string and the DSN. It checks the database file and then goes straight to connectDriver. Nothing looks at the user data source file before the driver manager reads it. If $ODBCINI or ~/.odbc.ini leads through its links to a FIFO, the driver manager blocks and Open never returns. The installer is getting OdbcInstaller::checkUserFile. It follows the user file's links as the system does and throws AppError(ErrorNumber::DataSource) unless the file is missing or regular. I call it in Open right after the DSN is taken from the entries, before checkDatabaseFile, so that no driver call can hang.

A DataSource error would look odd coming out of Open. So I catch it and rethrow it as ErrorNumber::Connection, prefixing "数据源 <dsn> " when a DSN is named and "没有连接：" ahead of the original description. A missing file must still be accepted, because the driver manager falls back to the system file. A test should point ODBCINI at a named pipe, check that Open throws a Connection error quickly instead of hanging, and check that the message names the DSN.